The "open a directory by name and make sure it is the one we just looked up" step is written out by hand in two places: when planning from a cache root and when removing an item. Each copy opens with the guarded flags and compares inode and device by itself. I want one shared, tested routine so the two callers cannot drift apart. Each caller should keep its own skip messages.

Today plan opens the cache root with openat on the parent descriptor using guardedOpenFlags, fstats the result, and compares inode and device with rootStatus. If the open fails it throws "Cannot open cache root". If the fstat fails or the identity differs it throws "Root changed during check". removeAs in the removal code does the same thing with its own messages. I plan to move this into one helper next to openDirectory. It takes the parent descriptor, the name and the looked-up status, and returns a small result holding an outcome (cannotOpen, changed or opened) plus the descriptor. The descriptor is only moved into the result when it is verified.

I prefer returning the outcome over throwing inside the helper. Each caller wants different wording: plan speaks of the cache root, removeAs of the item and directoryChanged. plan then maps the outcome to its two existing skip messages and hands root.descriptor.get() to oldFiles and planChildren. A test should check every outcome. A matching directory opens. Another directory's status, a device off by one, or an inode off by one gives changed. A symlink, a plain file, or a missing name gives cannotOpen. A descriptor should exist only when the outcome is opened, and it should be read-only with O_NOFOLLOW, O_DIRECTORY and close-on-exec set.